The same hex-digit helper is copied privately into several source files, with slightly different signatures, and a case-blind ASCII comparison duplicates one the platform layer already offers. I want one shared definition so that percent-decoding, URL parsing and number handling cannot drift apart.

Today `percent_decode` uses a file-local `hex_value(unsigned char)`. At least two other files carry their own anonymous-namespace copy taking `char`, with identical digit ranges. I plan to put a single `constexpr hex_value(char)` in the platform header next to `ascii_lower` and `ascii_iequals`, then delete the local copies. While I'm at it, I'll replace the plugin code's `equals_ascii_nocase` with `platform::ascii_iequals`. I'll use the `char` signature because most callers already hold `char`. Here I cast the `unsigned char` values `a` and `b` back to `char` at the call.

The cast matters for bytes of 0x80 and above. Where `char` is signed they become negative, but they still fall outside '0'–'9', 'a'–'f' and 'A'–'F', so the result stays -1. The error message still formats the unsigned `a` or `b`, so it keeps reporting values such as 255, not negative numbers. A test should decode "%4a" and "%4A" to the same byte. It should reject "%zz" and a '%' followed by a high byte, and check that the rejection message names the unsigned value. It is also worth checking that no other translation unit still defines its own `hex_value` and clashes with the platform one.